The printer emulator cannot help test model B's check printer and authentication slot. We need a sample bank table file, in the same format as the tool's real .QBK file, so we can try loading bank tables against the emulator. Making that file by hand is error-prone. There is also no way for a test script to put a paper slip into the authentication slot or take it out while the emulator is serving. Without this, the authentication flow that waits for a slip cannot be driven from outside. The command-line usage text should describe the new way to call the emulator.

Right now the emulator's main parses options, requires --model, blocks SIGINT and SIGTERM, starts the pty host, and prints the pts path. It then makes one sigwait call, and the first signal that arrives stops it. The printer side is gaining a bank table command and a document slot with setDocumentInserted. The emulator front end exposes neither, so a test has no way to feed the tool a table file or to simulate an operator putting in a slip.

For the bank table I want a mode where the emulator writes a file and exits. The encoding should not be duplicated in a script. I'll use BankTable::encode on BankTable::sample(), which keeps the file in lockstep with what the printer decodes. The option is --write-bank-table FILE, and it takes a value. It joins the takesValue list and rejects an empty value with its own message. Since this mode never starts a printer, the "--model is required" check must only fire when no bank table file was asked for. If the file can't be opened, or the write comes up short, I print "cannot write" and return 1. That differs from the 2 used for argument errors, which the header comment promises. Truncate spells out that an older, longer file is not left with stale bytes, though WriteOnly alone already truncates a QFile. The file write is done with QFile to match the QByteArray that encode returns. If someone passes --model together with --write-bank-table, the write wins and the emulator does not serve. That seems acceptable for a one-shot mode.

For the slot, I considered a control channel on stdin or a second pty. Signals are simpler, though. The process already blocks signals in every thread and collects them with sigwait, so SIGUSR1 (insert) and SIGUSR2 (remove) can join the same set. The set must be blocked before the host thread starts so the mask is inherited. Otherwise the default action of SIGUSR1 would kill the process. The single sigwait becomes a loop. While the signal is SIGUSR1 or SIGUSR2, it calls printer->setDocumentInserted(signal == SIGUSR1) and keeps waiting. SIGINT or SIGTERM, or a sigwait failure, falls out of the loop to host.stop() and exit 0. setDocumentInserted takes the printer's mutex, so calling it from the main thread while the host thread serves is fine.

Edge cases: repeated SIGUSR1 just keeps the slip in, and signals that arrive while one is pending may coalesce. A script should pace its signals or check status rather than count them. The set variable is still called stopSignals even though it now holds more than stop signals. The comment should say so rather than rename it and churn the code.

The header comment and Usage string need the second invocation form. They should also say that the bank table file uses the bank_table.h layout, like tools/bancos.QBK, and explain what SIGUSR1 and SIGUSR2 do.

Tests should pin down these things. First, --write-bank-table with a path exits 0 and writes bytes that BankTable::decode accepts and that equal the sample. Second, an empty value or an unwritable path gives the right exit codes, 2 and 1. Third, the emulator without --model still fails unless the table option is given. Fourth, with a running model B emulator, SIGUSR1 sets the slip bit in the status digits, and SIGUSR2 clears it. Finally, SIGTERM after those signals still exits 0.